The end-to-end test network is too friendly. The console and module hosts sit on a bare veth pair, and each has an explicit route for 255.255.255.255, so discovery works only because the test hands the broadcast a route. No real machine looks like that. We want the test hosts shaped like real sites: an ordinary desktop on a switch with a gateway and default route, and a console with two cards whose default route is on the card away from the module. Discovery has to be proven in both.

Today `ModuleHost::create` builds two namespaces, `txc0` at 192.168.0.10/24 and `txm0` at 192.168.0.125/24, joined directly by a veth pair. It then adds a 255.255.255.255/32 route on each side. That route is why a plain limited broadcast sent with MSG_DONTROUTE arrives. A real desktop has no such route, so the tests pass on a network that hides the failure users hit. I will drop the broadcast routes and let the caller choose a shape. The default is the new Desktop shape, so existing callers keep compiling. Desktop puts both hosts on a bridge in a third "lan" namespace, with the gateway 192.168.0.1 on the bridge and default routes through it. TwoCards puts `txc0` on 10.20.0.0/24 with its default via 10.20.0.1, and a second card `txc1` on 192.168.0.10/24 leading to the module. The new namespace needs its own name member and teardown, which I still need to check in the destructor.

The header comment has to describe both shapes and state plainly that no host routes the limited broadcast. The network test should become parameterised over the shape and pin down several things. The plain don't-route broadcast must fail with NetworkUnreachable. The console must list one broadcast-capable card in Desktop and two in TwoCards. Sending out of every card must reach the module and get the reply. The dialog end-to-end tests should run in every shape too.